Every program start and command-line run reloads the stored exchange rates, and with tens of thousands of rate rows that load is slow. It should be much faster. The result must not change: each known currency appears once per day, and rows for unknown currencies are ignored, including days that hold only such rows.

Today `RatesCursor::reload` runs one `select distinct` that joins `kurs` with `currencies` through `QSqlQuery`. It reads every value as a `QVariant` and parses each date with `QDate::fromString`. The distinct and the join cost most of the time. My plan is to read the few currencies once into a hash and read `kurs` bare through `RawQuery`. I will skip ids the hash lacks and drop repeats myself. Rows arrive ordered by date and currency, so a repeat can only sit among the block's last rows for the same index. A backward scan over those is enough. It compares rate, name and symbol, which matches what distinct compared. The date parser moves from the bets scanner into `RawQuery::date` so both can share it, and `RawQuery` gains a `text` accessor.

The test has to pin down exactly what the distinct and inner join gave. Two identical USD rows on one day make a single row. A row for currency 99, which has no entry in the currencies table, is left out. A day that holds only such rows creates no block, so `blockCount` stays at 4. `blockFor` on that day should then return the previous day's block.